A save can lose its temporary file after it is closed but before it is moved into place, for instance when a concurrent save's leftover cleanup deletes it by name. Saves should keep the temporary from being taken or removed until it stands at the target.

On Windows, `TemporaryFile::moveTo` currently takes back the delete-on-close mark, closes the handle and only then moves the file by name. Meanwhile, every `writeFileAtomically` call not stopped by a read-only target first runs `removeLeftover` over each temporary name. The Windows version relies on `DeleteFileW` failing only while the file is held open without sharing. A temporary that was just closed and is not yet moved can therefore be deleted by another save, or be taken by something else. The POSIX version guards the same sweep with `flock`.

I will rename the still-open file through its handle with `FileRenameInfo`. That closes the gap, so the leftover sweep goes away, together with its declaration here, its call in `writeFileAtomically`, and the `flock` on POSIX. The rename needs DELETE access on the handle, so the creation flags probably need a look.

I keep taking the mark back before the move, because the other order could have the system delete the file that now replaces the target. The cost is that a process ending between the two steps leaves a temporary behind. The destructor still deletes by name where the mark could not be set.

Tests should pin down both replace modes, `NameTaken` when the name is occupied, retry with another target, and that no temporary remains after success or on destruction.